The fake camera is meant to fire a serial callback after it has been destroyed, to check how the host handles late callbacks. Today that callback is sent after a short fixed delay, so it can arrive before the host has marked the camera destroyed. The late-callback path is then not reliably exercised. The callback should reliably arrive only once the host is waiting for late callbacks.

Right now Destroy joins the camera's threads and then starts a detached thread. That thread copies the host's callbacks, sleeps 1 ms and sends a "late" serial byte. The host marks the camera destroyed only once destroy returns, then sleeps for a while to catch stragglers. With a 1 ms delay, the detached thread can run before the host has seen destroy return. The callback is then not really late, and the path under test is hit only by chance. A longer fixed sleep is still a guess and slows every run. Instead I watch the host itself. The main thread's tid equals getpid(), so reading /proc/self/task/<pid>/syscall shows which syscall it is blocked in. When that syscall is clock_nanosleep or nanosleep, destroy has certainly returned and the host is waiting.

If the main thread is running, the file holds no number, the read fails, and the value is set to 0, so polling continues. I check both sleep syscalls because the host's sleep may use either. The loop stops after 10000 polls of 1 ms each, so a host that never sleeps still gets the callback instead of hanging. On the test side, a sim left running should now be stopped with SIGTERM and must exit cleanly with no error output. Stop should report -1 when the process crashed or was killed, so a mishandled late callback shows up as a failure.